Several test fixtures each carry their own copy of the same little helpers for typing into a widget, pasting through the clipboard, and auto-answering dialog boxes. The copies drift and clutter each fixture. Tests should share one implementation, so a fix to simulated user input only has to be made once.

In this fixture, `type` focuses the widget and sends the text with `QTest::keyClicks`. `paste` puts the text on the application clipboard, focuses the edit and sends Ctrl+V. Another fixture has an almost identical `paste`, which also selects all before pasting. A third defines its own `Answering` responder class. I'm moving these into shared test-support helpers: `testsupport::typeInto`, `testsupport::pasteInto` and `testsupport::Answering`. I'm keeping `type` and `paste` here as thin forwarding wrappers, so the many call sites in this fixture stay untouched instead of all being rewritten.

The edge case is the fixture that runs `selectAll` before pasting. It must still focus and select the edit itself before calling `pasteInto`. That only works if `pasteInto` does not clear the selection, which I need to check. Its clipboard includes can go. I still need a look at whether this file's own includes need the support headers. Existing paste and typing tests should pass unchanged, which pins down that behaviour stayed the same.